The printed reports misread id 0 once another program has stored a row with id 0. A line with no unit (UnitID 0) borrows the name of a unit row 0 if one exists, so Recipe Detail, Scaled Recipe and Production List can print a unit the line never had. A line using the unit RECIPE that names no recipe is not called out, and the Production List may treat it like a real sub-recipe. Id 0 should always mean "none". Such a RECIPE line should be named once in the report's notice, printed without an amount, and given no sub-recipe page.

The report tests already cover rows of id 0 in Recipes and Ingredients. There, a stray row 0 must not leak into the Production List or a recipe's page, and "Stray" must not print except as the title of the recipe stored as 0 when that recipe is itself printed. Units have no such case. The reports probably join a line's UnitID straight to Units, so a line with unit 0 picks up whatever row 0 another program inserted. A RECIPE line whose IngrRecipeID is 0 has no case either. It probably either prints as an ordinary line with an amount and a unit, or goes looking for recipe 0 and its page. The sibling work on the shopping list, the batch nutrition count and the recipe editor settles the rule: 0 names none, whatever rows exist. The reports should follow the same rule.

The fix belongs where the reports read a line, in the unit lookup and the sub-recipe lookup. I don't want to drop row 0 from the data, since another program owns it. Filtering "<> 0" only in pick lists, as the customer menu commands now do for Cities and States, is not enough. The reports join by id, not by listing, so the join itself has to treat 0 as Null. For the RECIPE line, reporting it follows the existing unread-notice path: one message per run, naming the person, recipe and line, and saying it prints without an amount. I still need to check how the Production List decides which sub-recipe pages to emit, so that a line naming no recipe adds none.

The tests should set UnitID to 0 on the onion line and add a Units row 0 called "zero unit". Recipe Detail should print "3/4 Onion, sliced", Scaled Recipe "1 1/8 Onions, sliced", and the Production List "1 1/2 Onions, sliced", and "zero" must appear nowhere. For the RECIPE line, setting IngrRecipeID to 0 should yield five Production List pages instead of six. The run should give one notice naming it, the word RECIPE should still print, the onion line should stay intact, and "(Used in Pot Roast)" must not appear.